Two model-view problems need fixing. A row count given to a string grid before it has any columns should still hold once the columns arrive, because a form definition may store the count first. The memo should keep all its lines in the model at every size, instead of dropping a very long copy and pulling text back from the view on each read. Lines the user types should reach the model as they change and not be echoed back to the view. Lines a handler writes should still reach the view.

The grid keeps its own rowCount_ next to a TCellStore. That means two records of the row count, and probably the store loses or misreports rows that are set while there are no columns. I am moving cells_ to a TTextTable and deriving RowCount() from cells_.Rows(), so the count cannot drift from the store. Inside() and TakeChanges then read RowCount(). One ordering matters in SetRowCount: the shrink check that clamps changes_.LastRow has to run before cells_.SetRows, because afterwards RowCount() already returns the new count. The test should set two rows on an empty grid, then attach three columns. It should find two empty rows and a cell that keeps what is written to it.

In the memo, Lines() flushes the view's edits, and TakeUserLines with fromView_ keeps the view from hearing about its own change. The view also throws away the model's copy of the lines once there are 10,000 or more. Now the lines stay in the model at every size, and the view writes back only the lines that changed. Lines() and Text() become plain and const-friendly, and TMemoLines::Changed always notifies the memo. Stopping the echo has to happen wherever the view writes, and that path still needs a look. The test should show that a write from the view raises no ModelChanged and that a later Add raises exactly one.